The telegram monitor's describe routine has grown long and tangled. Read and unread telegrams are handled in one body full of repeated `!read` checks, and the mode-7 counter-mismatch probe sits inline. I want it split into readable pieces. Every output line and every count must stay exactly as it is.

Today `describe` reads the layers and works out the meter. It then runs several separate `if (!read ...)` branches: the unknown-CI line, the "not understood" line, remembering the ELL in history, and the "NO ADDRESS FRAME BEFORE IT" suffix. Only after all that does it return early, and the read path continues below. In `describeMode7`, the loop that tries counter ±1 and counts "AFL counter mismatch" is mixed into the MAC check and needs a second tag buffer just for itself.

I'll declare `describeRead` and `describeUnread` next to `describe`. `describe` keeps the shared tail: appending the no-address suffix and clearing `haveAddress_`. Both paths need that tail, so it belongs in one place rather than in each helper. The probe becomes `counterMismatch`, which returns the line's ending or an empty string. `describeMode7` calls it only when the MAC fails, which matches the old `!macOk` guard.

In `describeUnread`, the history remember has to run before either return, and both branches must keep their counts. A test should pin the exact lines for an unknown CI, a not-understood frame, a telegram without an address frame, and a MAC that verifies at counter+1.